The database tests keep their own page fixture, which largely repeats the shared test page. They cannot reuse that page because its site folder is fixed at "/srv/site", and they need pages rooted in a scratch folder. The shared page should accept a caller-given site root, so the duplicate can go.

TestPage's constructor that takes explicit RequestFacts and a code page builds its MemoryPage with a hard-coded "/srv/site", a MemorySession and a MemoryApplication. It then sets the session's code page when `code_page` is nonzero and creates the PageObject through the server. DbPage in the database support header does almost the same thing. It builds a MemoryPage over a scratch root, creates the object, and repeats Call, Body and state. The only real obstacle to reuse is the fixed root.

I'll add a trailing `root` parameter, a `const std::string&` defaulting to "/srv/site", so every existing caller is unchanged, and pass it through to the page. DbPage can then derive from TestPage and pass `root.string()` and a code page of 0. Passing 0 leaves the engine's code page alone, which matches what DbPage does now. Its Facts can come from FactsFor with a URL and the Nokia agent.

DbPage currently lets callers pass their own session, and deriving from TestPage drops that, so any callers that rely on it still need checking. A test should confirm that Server.MapPath resolves under the given root and that pages which never pass a root still map into "/srv/site".